Machining-time totals in a report should cover only the report's own days. With no "from" date, the report should start at the earliest finish in any folder, whatever the folder order. Time a job spent before that day, such as a run that started the previous evening, should not count. Time on days inside the report should count even when it was read before the earliest finish was known. Per-machine totals and period sums should agree for day and month grouping. Reading a large archive should also not keep a label for every file just so a notice can name an earlier one.

At present `ReportSink` appends every file's label to `labels_`. It uses `labels_.back()` as the current file's label for jobs and problems. It indexes `labels_[other.file]` only when a notice names the earlier line a repeat points to. So the vector grows with every file in the archive, though nearly every lookup is for the current file, and notices are capped at `kListedNotices`. I want the sink to hold only a pointer to the current label. `StartFile` gets the label by reference, and `BuildReport` keeps the local `label` alive for the whole `reader.Read` of that file, so the pointer is valid whenever `Job`, `Problem` or `Notice` can run. For the rare notice, the sink gets a `std::function` that rebuilds a file's path string from its number.

To make sure the rebuilt label matches what `StartFile` was given, `BuildReport` builds a file's path in one place: a `pathOf` lambda over `request.folders` and `sources`. Both the read loop and the label callback use it. The callback captures by reference. That is fine because `sources`, `request` and `pathOf` all outlive `sink` inside `BuildReport`. Computing the label again costs a path join and a string per listed notice, which is negligible.

The other half is the time totals. `PeriodSummer` is constructed from the grouping alone. `AddTime` books every midnight-split part of a job on its day, whatever that day is, and `ByPeriod` filters by first and last only when the sums are taken. Without "from", the report's first day is the earliest finish, but that is known only after every folder is read. A folder read first can finish later than one read afterwards, so which days belong to the report depends on read order. I am therefore passing `request.from` and `request.to` into the summer's constructor so it can drop out-of-range time when it is added. Without "from", the summer holds early time by day until the earliest finish settles. That part lives in the summer itself, but this file must hand it the bounds.

I considered keeping day slots and filtering later, but that keeps a slot per day for every machine. Deciding at add time lets slots be per period. The only day-level data left is the small held-back time before the current earliest finish, which is short because a job runs less than a day.

Edge cases I want covered: a job whose run crosses midnight into the first day, so only the part on or after that day counts. A later folder lowering the earliest finish, so held-back time from an earlier folder becomes part of the report. Month grouping, where a held-back day may land in a period that already has a slot. With "from" given, days before it and after "to" are simply skipped. Notices that name a file read much earlier must still show its full path.

The test should use two folders. Folder A is read first and finishes later. Folder B's job starts the evening before its finish day. The test should assert for both day and month grouping that `report.first` is B's day, that each machine's overview machining is the expected hours, and that the period sums add up to the same total. A second check should confirm that a repeat notice still names the earlier file's path.